Several negative tests ("nothing should happen") just sleep a fixed few hundred milliseconds and then assert nothing happened. They are slow, and on a loaded machine they can pass without proving anything. Each such test should wait for a concrete event that shows the page has moved on.

In scriptLinkHandledByPage, once the page reports that it handled the link, the test sleeps 300 ms and then checks that m_boxes is empty. In playerPageLoadsMedia it injects an Audio element pointing at /tone.mp3, sleeps 500 ms and checks that the server's request count has not changed. Neither sleep is tied to anything. If the event we are ruling out arrives late, the test still passes. A longer sleep would only make the suite slower and would still be a guess. For the link test, a question box would have to come up before a later navigation finishes. So I navigate the view to /home and use WaitIdle, then assert that m_boxes is still empty.

For the media test, I give the element an id and poll with QTRY_VERIFY_WITH_TIMEOUT (10 s) until its error property is no longer null. The element's own failure means it has stopped trying, so the request count after that is final. An edge case: if the load somehow succeeded, error would stay null and the test would time out, which is an acceptable failure. I'm applying the same idea to the other suites: the tab tests and the single-instance tests also drop fixed sleeps. For example, sendFailsWhenNobodyListens now passes a 10-minute timeout, so it only finishes quickly if the call gives up immediately.